The quick pre-check that decides whether a region of CSS rules could have any overridden declarations costs too much on large stylesheets. It runs for every region, but it currently builds a lowercased string copy of every property name and allocates a hash set even when a region holds only a handful of declarations. Most of that work is wasted, because property names are nearly always lowercase already and regions are usually small. I want the same answer from this check with far fewer allocations, so that minifying big stylesheets gets faster and no declaration-dropping results change.

Today `may_override` walks every declaration of every rule in the region and pushes `property_key(declaration.first)` into a vector of `std::string`. That is a fresh string per declaration, lowercased unless it is a custom property. Only after that does it check whether there are fewer than two keys. It then scans backwards, using an `std::unordered_set<std::string_view>` to record the longhands set later in the region. The result is at least one heap string per declaration plus a hash table for every region, even a region with two declarations.

My plan is to count the declarations first and return early below two, before allocating anything. The keys become `string_view`s. A property that starts with "--" or has no ASCII uppercase letter already equals its key, so I can view it in place. Only mixed-case names go through `property_key`, into a separate `lowered` vector. Views point into that vector, so I reserve it to the full count up front, and then `emplace_back` can never reallocate and leave a view dangling. `longhands_of` has to take a `std::string_view` instead of a `const std::string&`. It already assigns `key` to `single`, so a view works there directly. Any other callers still need a check that they pass something that converts to a view, which a `std::string` does.

For the "later" set I want a small container that does a linear search over a vector while it stays small and moves to a hash set once it grows. The threshold is 48 names. If an insert would push it past that, I copy the small vector into the hash set, and from then on `contains` checks the hash set alone. I keep this inside the check rather than switching to a sorted vector, because shorthands add whole spans of longhands at once. The switch keeps the worst case linear-ish and still makes the common case allocation-light. Every view stored there points into the static longhand tables, the property strings, or `lowered`, and all of them outlive `later`.

Tests should check the result stays the same: mixed-case property names must still match their lowercase forms, custom properties must stay case-sensitive, and `all` must still reset later longhands. A region with more than 48 accumulated longhands, for example several shorthands, should cross the threshold and still detect an override set before the switch. Regions with zero or one declaration return false.